The miner always folds tiles with the best available kernel. Benchmarks and tests therefore cannot compare AVX2 with AVX-512 VNNI, or confirm that proofs mined with each kernel still verify. The miner should be able to run with a chosen kernel, but only one the CPU has and that has passed its start-up known-answer check.

Today choose_kernel walks AVX-512 VNNI and then AVX2. For each one it calls cpu_has and then matches_reference directly, and it logs an error if the kernel disagrees with the reference. Nothing outside this file can ask whether a given kernel passed. Code that wants to force a kernel can only check kernel_available, which is just cpu_has. That would let a kernel that fails the known-answer check be picked and mine proofs that don't verify.

I'll add kernel_checked. It caches the result per kernel in a function-local static, so each check runs once and matches the promise in the header. Scalar always passes as the reference. choose_kernel will use kernel_checked too, so both paths share one verdict instead of running the check twice. The miner gets a setter that refuses unchecked kernels, and search passes its chosen kernel down into search_tiles. A test should mine with every checked kernel, including Scalar, confirm each proof verifies, and then restore the default.